When two programs open an older SQLite database at the same moment with automatic upgrade on, both can try to upgrade it. The side lock file only takes or refuses a shared or exclusive lock. It cannot move a held lock between modes, and it cannot tell a program that finds it locked why it is locked. Only one program should upgrade, and the others should wait for it rather than fail.

Today TFileLock opens the lock file once, keeps that descriptor, and only takes or releases a flock on it. For the upgrade path I need two more abilities. First, a connection that holds the lock shared must be able to switch to exclusive for the upgrade and back afterwards, all on the same descriptor. Change just calls TakeLock again when something is held. flock(2) does not make that switch atomic, so the header has to say that the lock is gone if it fails. Second, the holder needs to leave a short note in the file, such as "upgrade\n", so a rejected opener can tell an upgrade from another program's exclusive open.

SetContent truncates the file and then writes with pwrite in a loop, retrying on EINTR. It returns false when nothing is held, or when the file was only opened read-only. Content is static and does not take the lock. It opens the file with O_NOFOLLOW, reads at most AMax bytes, and returns empty when the file is missing, is a link, or AMax is 0. Tests should check the mode switches from another process using the flock program, and should check the note read-back, clearing it, the link case and the missing-file case.